The text helpers used across the program sit in a header and namespace named after Visual Basic. Code such as the certificate page reads as if it depended on a foreign language runtime, when it only applies this program's own rules for trimming blanks, reading leading numbers and testing whether text is numeric. New readers are misled, and the name says nothing about what the helpers are for. The helpers should carry a name that describes their purpose, and every caller should use it. Printed certificates, saved preferences and every other result must stay exactly as they are today.

The certificate page calls `vb::IsNumeric` and `vb::Val` to blank out zero-valued column cells. It calls `vb::Trim` in four places: to skip "nichts" lines while reading, to match content against keywords, to build the full name in `Gesamtname`, and to trim printed values when `trimValues_` is set. Nothing in these calls is wrong. The only problem is the name. It ties the helpers to Visual Basic, when what they actually encode are the program's rules: `Trim` strips only blanks and keeps tabs and line ends, and `Val` reads a leading number and stops at the first character it cannot use.

I could keep the old header and add a namespace alias, or leave a forwarding header behind. Either would leave two names for one thing, and new code would go on picking up the old one. A clean rename to `textrules` in `platform/text/TextRules.h`, applied to every caller in the same change, is simpler and leaves nothing to clean up later. The function names themselves stay the same, so each call site only swaps its namespace and include. This file needs no logic changes at all.

Besides this file, the preference saving code (`pressCountText`, the ZW/EW format writes), the certificate settings code (`CBool`, `CInt`, `readNumber`, `ValueTemplate` with `InStr`, `Mid`, `Left`) and the text tests all switch over. The header and its implementation probably move as well, and the build files will need a look so the old path is not still listed. I also need to search for any remaining `vb::` uses or includes of `Vb.h` that I might miss.

Since behaviour must not move, the existing tests are the right guard, kept under a renamed suite. They should continue to pin down that `Trim` removes blanks only, that `Val` reads leading digits, hex and octal forms and exponents the way it does now, that huge values raise an overflow instead of returning 0, that `readNumber` falls back to its default, and that cuts never split a character outside the Basic Multilingual Plane.